When someone programs a module's flash from the panel, nothing is recorded for production. Every flash programming run should leave an entry saying which port was used, when it began, what image went out, and whether it succeeded and verified. That gives us a traceable history of which modules were written and how each run ended.

Today ProgramFlashButtonClick copies the page image and the verify choice. It starts a panel run that fills a shared TProgramRun. The finish lambda captures only the page pointer and the run, and it just updates the UI: it returns early if the page is gone, and it shows a communication error if the run was not checked. Nothing outside the panel learns that the flash was programmed. The config programming button and the read and compare buttons are getting the same treatment, with reports sent through a common sink, and config programming builds its report with a ProgramReport helper. So flash programming should use that helper instead of filling in fields by hand.

I capture the device path from session.Port() and a UTC start time before the run starts, because the session may change while the run is going. I also capture the image in the finish lambda. I make the report before the `if (!p) return;` check, so a run still gets recorded when the page is closed mid-run. I pass configImage as false because flash holds no key. A test should check that a flash run produces exactly one "program-flash" report with the right port and result, including when the panel has been closed.